A computer seat at level 4 can be switched to play as the expert from the right-click menu on its Easy strength bar, but there is no way to pick the new master player from the player settings panel. I want the same menu to offer "Master at Hard" next to "Expert at Hard". Only one of the two may be on for a seat, and the bar's right caption should read "Master", "Expert" or "Hard" to match. Like the expert, the master should be unavailable when the leave values cannot be read, with the reason shown in its label.

Today `BuildSettingsPanel` puts a single checkable action, "Expert at Hard", in the Easy bar's context menu. Its toggle goes to `ExpertSwitched`, which calls `SetSeatExpert` and then `ShowExpertState`. That method refreshes the action under a `QSignalBlocker`, so setting its checked state does not fire the slot again. It enables the action only when `game_.Leaves` is set, and otherwise appends `game_.LeavesProblem` to the label. It also sets `HardCaption` to "Expert" or "Hard". The game state now carries a per-seat `Master` flag, so the panel needs a matching control.

I'll add a second checkable action, `MasterSwitch`, built and connected the same way, with its own `MasterSwitched` slot that calls `SetSeatMaster`. I don't plan to put the two actions in an exclusive QActionGroup. The rule that only one of them is on belongs in the engine, because the match runner and settings loading set these flags without any UI. `SetSeatExpert` already clears `Master` when it turns expert on, and `SetSeatMaster` presumably does the reverse; I still need to confirm that where it is declared, probably in MasterSearch.h, which I include for it and for `MasterPlays`. Since both slots end in `ShowExpertState`, that one method can re-read both flags and update both actions, so the menu always shows what the state really holds.

In `ShowExpertState` the master action gets the same treatment as the expert one: a signal blocker, its checked state from `s.Master[seat_]`, enabled only when leaves exist, and the same problem suffix. The caption checks `MasterPlays` first, then `ExpertPlays`, then falls back to "Hard". Seat 0 stays excluded in the new slot, as it is in the existing ones.

A test should open the menu on a seat that has Expert on and choose Master. It should then find Master set, Expert cleared, the expert action unchecked and the caption "Master". Choosing Expert afterwards should reverse all of that and show "Expert". Going through the real context menu checks both the wiring and the signal blocking.